The voice pool's sounding, released and free lists do not track voices properly when envelopes change state. When a voice's envelope enters release, it is not cleanly moved from the sounding list to the released list. The released count simply stops at the polyphony while further entries still get written. Voices should move from sounding to released to free in the order they change state, with each voice's position kept correct, so voice stealing and reuse can rely on the lists.

The current test pins down odd behaviour. It forces five voices, one more than the polyphony of 4, into state 3 with their first envelope in state 1, and expects the released count to be 4 while entries[4] still holds voice 4. So voiceSetStateFromEnvelopes appends to the released list without checking whether the voice is already on a list, and it does not take the voice off the sounding list. The count gets clamped, but the write past the polyphony still happens. That is a bookkeeping bug, and the test should stop locking it in. What I want is for each voice to sit on exactly one of the sounding, released or free lists, and for the transitions to be moves that also keep voicePool.position up to date.

The voice-state code probably needs a helper that removes a voice from its current list and appends it to the target list. I am choosing ordered removal over swap-with-last because the released order matters for stealing the oldest released voice. The test then starts four notes through noteOn and checks that sounding is full and the free list is empty. It releases the voices in the scrambled order 2, 0, 3, 1 and asserts that sounding is empty and that released holds that exact order, with matching position entries. Finally it ends each envelope and checks that the voice state becomes 6, the note becomes -1, and the voice lands on the free list. At the end released should be empty and free should hold all four. Whether noteOn already pulls voices from the free list still needs a look.